When a start of the program is killed at the moment it is clearing away the lock of a copy that has already gone, a small leftover file stays next to the data folder's lock. As long as that leftover exists, the old lock keeps counting as a running copy, so later starts are refused even though no copy is running. A start should get the lock in this case. A test should cover it.

InstanceLock::tryAcquire relies on Qt's lock file to take the data folder lock. Qt clears a gone owner's lock only while it briefly holds a second lock next to it, the file with ".rmlock" appended. If a start is killed during that short window, the ".rmlock" file remains. While it is there, the gone copy's lock is probably treated as held, and each new start is refused. I don't want to wait for Qt's own age limit for that file, because it is longer than a user should have to wait. In tryAcquire, after the usual attempt fails, I check for a removal lock that is at least five seconds old. If there is one, I delete it and try m_lock->tryLock(0) once more, returning Acquired if that works. A removal lock younger than five seconds could belong to a start that is running right now, so I leave it alone. If the delete or the retry fails, I fall through to the existing checks for an unreadable owner. This file needs QFile included.

The test adds a new row to lockThatIsNoRunningCopy_data with setup "removal lock". It runs "true", records its process id, and waits for it to exit. It then writes a lock naming that dead pid with the kostbilanz name and this host, creates the ".rmlock" file, and sets its modification time to ten seconds in the past. Ten seconds is past my five-second threshold and, as far as I know, still within Qt's limit, so the row checks my new path and not Qt's own cleanup. The expected result is acquired with no message.